Every Mica entity carries a separate owner pointer next to its one-word publisher. That costs 8 bytes per entity, and it adds up at a million pairs. Entity types such as ExitGroupStatusConfig, PolicyStatusConfig, IeStatusConfig and ExitGroupToPolicy should shrink by that word. Owner lookup and descendant notifications must behave exactly as before.

Today Entity stores `const Entity* owner_` right after `mutable Publisher publisher_`. Publisher is a single word that holds one of three things: null, the single subscriber, or a tagged pointer to a list. The owner pointer is a full extra word, so ExitGroupStatusConfig is 72 bytes, PolicyStatusConfig 80 and IeStatusConfig 112. ownerAttr_ already lives in Node's padding, so dropping owner_ is the only saving left. I plan to have the publisher word also hold the owner: tagged as the owner itself while there are no subscribers, and inside the list otherwise. This saves 8 bytes per entity, and the static_asserts here move to 64, 72 and 104.

The edge cases are the state changes. Setting an owner while there is one subscriber has to promote to a list. The first subscriber arriving beside an owner has to do the same. settle() must put the owner back when the last subscriber leaves during a delivery. subscriberCount, hasSubscriber, subscriberRemove and notify must treat the owner tag as having no subscribers. The ownerIs path can now allocate, so it is no longer noexcept. A test should drive every order of owner changes and subscriber changes and check that neither is lost or invented.